Errors raised while the program starts up go unreported: the run time's standard error handler is only installed after the work folder, the globals and the CAD controls are set up, so a damaged registry file and similar start-up faults go unseen. Such errors should be shown and logged from early in the start. Starting should also not launch a session bus on its own.

In main the kv::ErrorHandlerScope for frame::standardErrorHandler is created late, after globals(), the work-folder handling and the cadcontrols::ControlRegistration. Anything raised before that point, probably including loading the registry file, has no handler that reports it. I move the scope to just after kv::Prefix::ensure succeeds. It cannot go earlier in a useful way, since the prefix probably has to exist before the handler can write its log line to the work folder. A failing ensure still goes through fail(). The scope stays a local in main, so it is still released when main returns, though now after cadControls, which is declared below it. The program can install its own handler later.

The standard handler now also shows a message box for each error, not just a log line. On a desktop without a session bus, showing a box might make the toolkit start one on its own. So before GuardedApplication is built I call kv::keepFromAutolaunchingABus(). It has to run before the application object exists, and how it works still needs a look. The tests should check that each error opens an Ok-only "Fehler" box with no owner. The text should give subsystem, code, subcode and file, but not repeat a file the description already names. The log should carry the real subcode, and the fallback handler should still show one box.